The file-reload tests leave two behaviours unchecked. When a changed file is still too fresh to read, each put-off should schedule the next attempt one retry step ahead, 100 ms, and not wait out the whole age threshold. Nothing asserts that interval, so a regression would only show up as sluggish reloads. Also unchecked: after a reload, every channel, plain or formula, should stay in its original place as the same object, and formulas should be re-evaluated in that same order. Both tests matter because users see reordered channel lists and late updates directly.

The existing burst test advances a fake clock in 100 ms steps and fires the source until the last change is older than 500 ms. It counts put-offs and checks that nothing is reloaded early. The keep-changing test fires up to FileSource::kMaxPutOffs times and checks the retry count. Neither looks at when the next attempt is scheduled. A source that pushed its timer out by the full age threshold, or by whatever age is left, would still pass both tests, because they step the clock themselves. So I want each put-off to expose its next scheduled delay and assert that it equals the retry step, 100 ms, on every iteration of both loops. In the capped loop I use ASSERT with the put-off index streamed in, so a failure says which attempt went wrong.

I update the comment in the burst test to say the same thing: a put-off reschedules one retry step ahead, not the age threshold. Whether scheduledReload() already exists on the watched source or has to be added as a small accessor still needs a look at the source class. It should return the interval the last fire() armed, in milliseconds.

The second gap is ordering across a reload. ChannelsSurviveAsTheSameObjects covers identity for a simple case, and OneEvaluationPerFormulaInDependencyOrder covers evaluation. Nothing covers a registry with several channels per level where the formulas were added in an order unlike their dependency levels. Probably a reload could rebuild the list level by level, or re-add formulas after the plain channels, and quietly reorder what the user sees. The new test builds three plain channels, including names that need mangling such as "1st" and "Motor-Temp". It then adds formulas on two levels, interleaved: a, a2, m, ma, f. It captures getChannels() and derives the expected evaluation sequence from the formulas in registry order.

The test then reloads twice, alternating kSpeedsNew and kSpeeds, so both a content change and a change back are exercised. After each reload it checks three things. The names must match, compared as a string list so a failure reads well, with null pointers shown as "(null)". The pointer list must equal the original, so the objects are the same and in the same slots. The evaluator must have seen exactly the formulas in registry order, once each. SCOPED_TRACE marks which reload failed. I clear evaluator.evaluated before each reload so the first evaluations at setup don't count.

If the source currently reorders channels on reload, this test will fail and the reload path has to keep the existing slots. The ordering should come from the registry, not from dependency levels. That only works if the registry order already respects dependencies, which it does here because each formula is added after its inputs.